A device row added to the graph window while a measurement is already running does not know that the window is measuring. This applies both to a regular row and to a row split off from an existing one. Such a row stays in its idle state until the next start or stop. It should reflect the window's current measuring state from the moment it appears.

Right now, `connectRow` and `splitDeviceItem` only connect `isMeasureingChanged` to the row's `updateMeasuringState`. A row only learns the measuring state when that signal fires. Any row created mid-measurement, such as a split item, keeps whatever default it was built with. Its controls may then be enabled or disabled wrongly, and the settings button may be wrong too. The signal is edge-triggered, and nothing pushes the current level to late subscribers.

The simplest fix is to call `row->updateMeasuringState(measuring)` right after making the connection, in both places. Emitting `isMeasureingChanged` again would also reach every existing row and any other listener, which is noisy and may have side effects. Calling the slot directly touches only the new row. I rely on `updateMeasuringState` being idempotent, so a row that already matches the state stays the same. That probably holds, but I should confirm it. A test should add or split a row while the window is measuring and check that the row's measuring-dependent controls are in the measuring state at once, without a start or stop toggle.